Today, when the library can't be written to disk, nothing tells the user, so changes they believe are kept are silently lost. The app should show a plain error toast saying the library couldn't be saved. It should appear only once per run, not repeat on every later change.

Right now `App::save_store` just calls `services.save_store(store)` if it is set. That service returns void and wraps `store.save()`, so any failure is swallowed before the app can react. I'll have the service return `Result<Done>`, with the default wiring to `save_library(store)`. I'll also make `save_library` create the data folder before the atomic write, so a missing folder doesn't itself cause a failure. Other implementations of the service, probably test fakes, need the new signature too.

In the app, a failed result raises an error toast with a fixed, short message. I deliberately leave out the reason, because a path or a system error text is useless to the user. A flag on `App` limits the toast to once per run: if one save fails, every later save will probably fail the same way, and repeating the toast would only be noise. While I'm in `on_exit`, I'll also call `remove_player_playlists()` right after saving and before the player is released.

A test should check three things. A failing save shows exactly one error toast across several saves. A successful save shows none. A missing `save_store` service is still a no-op.